The command line only reaches a receiver through a raw port. It keeps no record of what was done to which receiver. Users want to address receivers by a registered name. They want to manage that register, back up several or all registered receivers at once, and view a trail of reads, writes, clock changes and event clearing. This matters for accountability across sites.

Right now the command enum stops at Backup, and CliArgs carries only the per-command options: port, output, backup and verify switches. There is no way to name a receiver and no notion of a register. Nothing records an operation once it finishes. I am adding two commands, Receivers and Log, to the enum. I am also extending CliArgs. A receivers list collects every --receiver in order, because backup takes several. Other new fields are the all flag, the site, number, comment, config, since and name strings, and a words list for the receivers action and its NAME. I am not using one receiver string. A list keeps backup's multi-receiver case and the single-receiver commands on one path, and I expect the parser to reject repeats where they don't fit.

I am also recording every option as written in a given list. Without it I can't tell an option left unset from one given empty, and I can't report exactly what the user typed. The parser needs matching entries in its known-options and known-commands tables, and run() needs to dispatch the new commands. Tests should pin three things. Repeated --receiver must be kept in order for backup and refused elsewhere. --all must parse as a flag. Options that belong only to the receivers and log commands must fail on other commands with a usage error.